When the scope reports a gain setting that the scale tables don't recognise, the spectrum peak readout shows a level number with no unit after it. That number is misleading. For an unknown gain, the peak label should show the frequency followed by "??" instead of a level it cannot trust.

In SpectrumView::peakText, the dB branch is unaffected. Otherwise it takes the gain code from form_.wave.DsoParam[2] and the meter model code, scales Spectrum[*bin] by GainTable for that pair divided by 10, formats the result with "###0.0##", and appends GainUnit for the same pair. If GainUnit returns an empty string, the gain is one the tables do not cover. The label then shows a bare number whose scale factor is probably a default or fallback from GainTable. I would rather not compute the level at all in that case.

I'll look up the unit first, keep it as a const reference, and return "Peak: " + frequency + "  ??" when it is empty. Otherwise I compute the level and reuse the stored unit, so GainUnit runs only once. I'm keying on the unit rather than the table value because an empty unit is a clear "unknown" signal, while I can't rely on any particular table value meaning "unknown". Holding a reference is fine only if GainUnit returns a stable reference or a value bound to a temporary; I still need to check its return type. A test should set an unrecognised DsoParam[2] and expect exactly the frequency plus "??", and a known gain should still produce the number with its unit.